When a user compiles in a folder where someone else built last, the compile is refused today. This happens to a teammate in a shared folder whose umask leaves files group-read-only, and to root under sudo. The driver says it cannot write the output file, even though the user may write the folder and could simply make the files anew.

Outputs another user left should be replaced by this user's compile, and he should then own them. A file of his own that he made read-only must still be refused. If the compile fails, the old files should come back as they were.

Today `TCompileOutputs::SetAside` moves an existing output aside to a temporary name only when `platform::MayGiveOwner` allows handing the file back to its owner and the file has a single link. In practice that means a privileged writer. `CheckFileWritable` refuses any file that `platform::FileWriteRefusal` objects to. So an ordinary user facing a read-only file that another user owns is stopped before anything runs. Yet deleting or renaming that file depends on the folder, not the file, and he could make a fresh one.

I want one test of whether an output may be replaced, shared by the pre-check and by `SetAside`. The file must be regular, have one link, and not belong to the effective user. It must not be writable in place: if it is writable, it is simply written over and stays its owner's. Its folder must be writable and searchable. If the folder has the sticky bit, it must belong to this user, since the file is not his. An empty parent path means the current folder. I expose this as a function taking a path, resolved through `WriteTarget`, so `CheckFileWritable` can let such files through.

I don't want to widen `FileWriteRefusal` itself. A user's own read-only file must stay refused, which is exactly why the ownership check comes first.

`KeepOne` needs care. It currently calls `fchown` to the old owner and ignores the result. For a non-root user, changing the owner to someone else fails. When it fails and the group differs, I try to set just the group, which works where he is a member of it. Otherwise the file keeps his own group. The `fchmod` afterwards still follows, so the mode bits carry over as before.

The tests change with this. The old case that handed the user's error file to root and expected it replaced goes away. The read-only refusal case should stay a file the user left read-only himself. Under root, the refusal test now hands the blocked file to the other user, and I should check that the new rule does not let that case through. A new test, run only as root, leaves `.hex`, `.lst`, `.sym` and `.err` owned by another user. It should pin that a successful compile makes them anew and owned by the compiling user, and that a failed one leaves the originals and their owner intact.